The offline message store reports its results as small numbers, and each call uses its own meaning. Storing gives 1 for success and 0 for failure. Replaying, reading and forgetting give 0 for success and 255 for failure. A caller has to remember which call treats 0 as good, and a mix-up silently turns a failure into a success. Every call here either works or fails, and the log already says why, so the results should say exactly that. Separately, the store's default cap on record frame length should come from the engine's own limit, not a second copy of the number.

Right now TOfflineStore hands back std::uint8_t from StoreOfflineMessage, ReplayOfflineMessages, ReadOfflineMessages and ForgetOfflineMessages. The private helpers Replay and Empty do the same, and OpenStored hands its std::uint8_t back through an out parameter. The values follow two opposite conventions. StoreOfflineMessage returns 1 when stored and 0 when it failed or was refused. The replay family returns 0 when done and 255 when failed. OpenStored reports through an out parameter: 0 when there is no file, 255 when the file cannot be opened. The codes look like a leftover wire or status convention. Every outcome the store actually has is binary, and the detail already goes to TFailureLog, so the numbers carry nothing a bool would not.

I considered an enum, which is the route the account directory takes with TLoginResult and TRegisterResult. Those calls have several real outcomes, though: no such user, wrong password, accepted, failed. The store never has a third outcome. "Refused for want of room" and "could not open" both leave the file as it was and both are logged, so callers treat them alike. A missing file on replay is success, and so is a damaged marker or an impossible FrameLength, which ends the replay quietly. An enum here would just reinvent bool. So each public call and the helpers Replay and Empty return bool, and OpenStored takes a bool& ok, true when there is simply no file.

The default maxFrameLength is currently the literal 1 << 20. The comment says it is the same cap the engine puts on received frames. That is two copies of one number that can drift apart, so the default should name TMessageObject::kMaxFrameLength. TMessageObject is already used in these signatures, so its header is probably included already. I still need to confirm the constant exists with that name and value.

The dangerous part is the callers. A bool converts to an integer without complaint, so a caller that wrote ReplayOfflineMessages(...) == 0 to mean "done" still compiles after the switch but now means "failed". A caller that tests StoreOfflineMessage(...) == 1 keeps working only by luck. I have to find every caller in the engine and rewrite each one as a plain truth test rather than trust the compiler. Inside the implementation, every return 0, 1 or 255 has to map by meaning, not by value. In StoreOfflineMessage that is the frame-cap refusal, the folder-full refusal, the open failure and the size failure. In the replay path a 0 becomes true, so the numbers cannot be swapped mechanically. The doc comments need rewriting in terms of true and false while keeping the promises they make: the file is left as before on failure, messages pushed so far stay queued, and nothing throws.

While I am in the implementation, the catch blocks are a natural place for one reporting helper that logs the caught exception and yields false. That keeps the never-throws promise uniform now that every failure is false. The local FNV-1a hash can give way to a shared Fnv1a64, but the name-shortening output must stay byte-for-byte the same, or existing long-code files would be orphaned.

The tests should pin each meaning. A stored chat returns true and sets MsgType to mtOfflineChat. A chat over the frame cap, or one refused because the folder or file is full, returns false and leaves the file unchanged. Replaying a code with no file returns true and creates no file. A damaged trailing record still returns true and drops the tail. A filesystem that fails part-way makes replay return false, keeps the file intact and leaves the pushed messages queued. The test helpers StoreText and Replayed should take and return bool so that no test compares against 0 or 255 by habit.